A task working on a window of a 16-bit scene decodes the window's raster data twice today: once to find the own-range bands' least and greatest values, and again to read gray levels and marks once the stretches are known. With compressed inputs, that second decode is wasted time on every window. From Python, a task should be able to decode a window's 16-bit bands once, keep those stored values itself, take the ranges from them, and later build the window's gray levels and marks from them. Malformed kept data should be refused clearly, not read out of bounds.

Right now the Python binding gives a task `read(first, count)`, which calls `ReadWindow` on the streamed job, and `ranges(first, count)`, which goes through `RangesOfWindow`. Each one decodes the window's rasters on its own. For a band that gets its own range, the task calls `ranges` in pass one and `read` after the stretches are taken, so the same blocks get decoded twice. When the bands are 16-bit and compressed, that second decode is probably the main cost.

The streamed job now has what I need on its side. `StoredBands` lists which own-range bands are 16-bit. `StoredOfWindow` writes their values as stored, 2 bytes a pixel, band after band. `RangesFromStored` gives ranges the way `RangesOfWindow` does. `ReadWindowFrom` builds gray levels and marks, with the `kept` bands taken from the caller's bytes and every other band read as before. The binding has to expose these so the Python driver can hold the decoded window between the two steps. I'll add `stored_bands`, `stored`, `ranges_from` and `read_from`.

I could cache the decoded window inside `PyWindowedJob` instead. But tasks may handle windows in any order, and the job is shared, so state inside the object would need keying and eviction. Handing the bytes to the caller as a numpy array keeps the object stateless and puts the memory where the task can see and drop it.

For shape, `stored` returns a uint8 array of (bands, 2 × count × columns), with bands being the size of `StoredBands()`. I fill it with the GIL released. On the way in I accept a `py::array_t<uint8_t, c_style | forcecast>` so pybind gives me contiguous bytes, and I'll give that type a short alias. This matters: `ReadWindowFrom` and `RangesFromStored` index raw pointers at fixed strides, so a wrong shape would read past the buffer. A private `CheckStored` refuses a count below 1, an array that isn't two-dimensional, a first dimension that doesn't match the expected band count, or a second dimension that isn't 2 × count × columns, each as a ValueError, the three shape faults with one message. For `ranges_from` the expected count is `StoredBands().size()`. For `read_from` it is `kept.size()`, because the caller picks which stored bands stand in. Whether each kept band really is 16-bit, and whether the lines fall in the scene, are checks `ReadWindowFrom` already makes, and they come back as an Input refusal.

To avoid duplicating the read, `Read` becomes a thin call to a shared `ReadWith(first, count, kept, stored)`, with an empty `kept` and a null pointer. That path lands in `ReadWindowFrom` with nothing kept, which is what `ReadWindow` itself now forwards to, so plain reads behave as before. `RangesFrom` starts low at +infinity and high at −infinity for each own-range band, just like `Ranges`, and returns them through `ArrayOf`.

Tests should check several things. `read_from` with every stored band kept must give the same gray and marks as `read` on the same window. `ranges_from` must equal `ranges`. This should hold for both UInt16 and Int16 inputs, and for windows that are aligned to blocks and ones that are not, since `ReadStored` takes a different path for each. They should also confirm that a wrongly shaped array, a count of 0, or a kept band that isn't 16-bit raises rather than misreads, and that `stored_bands` is empty for 8-bit scenes.